Several dialog sources and the watch-editor test wrap long lines in a way the project's formatter would not, so running it over them produces noise. Bring these files into line with the formatter's output so later changes show only real edits. No behaviour should change.

In CWebPageWatchDialog's constructor, the array of four mode radio buttons is wrapped after the second element. The formatter's column limit allows three buttons on the first line, with modeSpecificRadio carried to the second. The same pattern shows up elsewhere. There is the file-watch mode array, the ReadNumber calls in the POP and Clickatell OnOk handlers, the Clickatell constructor signature, the credential widget loop in the e-mail dialog, the Check returns in the activation dialog, and a stray blank line plus wrapped initializer lists in the test. I reflow all of these in one pass rather than touching each file as it comes up.

This is whitespace only. The element order in each modes array has to stay the same, because the stored mode indexes into it through the bounds check of 0 up to but not including 4. No new test is needed. The existing editor tests, which check that a stored mode the dialog does not know leaves every mode radio clear, should pass unchanged.